On the buffer components page, the module's messages should stay held back while any newly added component still has its concentration but not yet its unit. Today, removing one component clears that waiting state for every component, so messages about unfinished rows appear early. Messages raised when the temperature and water corrections are recalculated also ignore the waiting state. Both should follow the same rule as the main calculation, so nobody is told about rows they haven't finished.

In onRemoveComponentClicked I already drop the removed row's id from m_unitPending, but afterwards the whole set is cleared before compute() runs. The comment calls what remains "the buffer as the person has given it", but that isn't true when a second added component is still waiting for its unit. compute() then sees awaitsUnit() as false and opens a NewPass instead of a HeldBackPass. The fix is to stop clearing the set and let the per-id removal be the only change. Then removing a row only finishes that row, and the hold continues for the others. Once the last pending row is removed, the set is empty and awaitsUnit() is false again without any extra step.

The other gap is correctBoth(). It runs calculateDensityTemperatureCorrection and calculateViscosityTemperatureCorrection, which also read the component rows (in heavy water). It opens no AppScriptMessages scope of its own, so its messages are not held back the way compute() holds them. I'd rather not copy the ternary into a second place, so I'm moving the choice into a const helper, messagesPass(). Both compute() and correctBoth() will call it. Its declaration needs the Kind type, so the header has to include the script messages header.

A test should add two components, leave both without a unit, remove one, and check that messages are still held back. It should also check that a correction pass during the wait stays held back, and that it switches to a new pass once every unit is chosen.